When push cannot create the batch report's files, it still sends the configuration to the devices first. It only discovers afterward that there is nowhere to record what happened, and then it exits 1. The report's place should be checked before any transfer. If it cannot be made, push should send nothing, say so and name the Log folder, and exit 1.

Today push runs the transfers first. It prints each device's line, for example the WaitOperate to OperateSuccess transition, and only then tries to write the batch report. When a plain file sits where the day's report folder belongs, the write fails and push prints "push: the batch report could not be written". By then the device has already received its copy, and nothing records that it did. I want the report's files reserved up front, before any frame goes out. If that reservation fails, push stops with no output and exits 1. The message names the folder, "could not be reserved in <dir>Log/; nothing was sent", so the user knows where to look.

The test should pin down four things: stdout is empty, the error text is exact, no report exists, and the simulated device's output file for the first target was never created. That last check proves nothing was sent. I keep the existing setup, which blocks both today's and tomorrow's folder in case the run crosses midnight. The push code then needs to order things so that reserving the report comes before any transfer starts.